When a video's picture is larger than the player will decode, playback fails with no message, or with a vague one. The user should get a clear reason instead, saying the picture is larger than the supported size. The Linux wording should match the Windows player's.

This file turns mpv's failures into sentences. failureText wraps a reason in the "The video could not be played: %1." template, and libraryMissingText covers a missing libmpv. Nothing here describes a picture that is too large. MpvPlayer is about to check the header's track sizes once the file has been preloaded, and stop when a track is too big, so it needs a sentence to show. I'm adding pictureTooLargeText. It fills the shared Failed template with "its picture is larger than %1 × %1 pixels", where %1 is LargestPictureSide from the common picture_limit header. That way the number never drifts from the decoder's max_pixels option or from the Windows side.

I keep the source string byte-identical to the Media Foundation one, in the same VideoFailure context, so both players share one translation. The "×" is non-ASCII, which is probably why the Windows test now builds the expected text with fromUtf8. A Linux test should pin the full sentence with 4096 filled in twice.